The unheard pull mode, for hosts that only trace, gets its saving by muting every channel. That may not keep the song's timing for every module. Unheard playback should give the same rows, callbacks and sample positions as heard pull mode for any module, and still hand out silence.

Today PullUnheard mutes every channel, and the header promises the rows and callbacks come at the very same samples. The row callback test only checks heard Pull, and only for tempo, break and jump songs. I doubt that muting is neutral for every module, in particular songs with pattern loops, nested loops, note delays or a row started again at once. So I would rather not rely on it. The mode should mix the song fully and change only how it sounds: no interpolation and no volume ramps, with the output zeroed before it reaches the host. That keeps the song's course tied to the heard path, and I'll state it as a general rule at the top of the header.

The implementation file needs the matching change, which I still have to look at. The row callback test should run both modes against one reference that knows about restarting rows. It should add loop, nested-loop and delay cases, and check that the output is all zeros exactly when unheard. A benchmark for an unheard minute will show what the mode still saves.